Renaming or renumbering a saved entry through the utility returns a bare int. Callers have to know that 0, 1, 2 and 3 mean done, number taken, no such entry and not saved. The result should be a typed value whose outcomes carry names. Existing numeric readers must keep working.

Today BKSavedEntries::updateUsedNumberWithTypeAndNameToNewNameAndNewNumber returns an int and names its outcomes only through static constexpr ints: kUpdated, kNumberHeldByAnother, kNoSuchEntry and kNotSaved. BKUtility forwards that int unchanged from its own method. A caller can compare the result against any number, and the meanings sit in a comment block. I want an enum class with an int underlying type, holding the values 0 to 3 in the same order. That keeps the numbers callers have always read, and a static_cast still gives them back. I prefer this to keeping the constants and only documenting them better, because the type itself then carries the meaning and stray comparisons with plain ints stop compiling.

The utility header has to include the saved-entries header so it can name the nested type. Both the BKUtility declaration and its definition change their return type, and the definition still just forwards. Tests that compare against the old numbers need a small helper that casts the result to int. Tests that compared against kNotSaved or a literal 0 should compare against Update::NotSaved and Update::Updated. Those tests should pin down that a refused write gives NotSaved and leaves the old entry in place. The cases with a taken number and a missing entry should still read 1 and 2.